When a question box is up in the game's window, a termination request such as Ctrl+C or a desktop logout can't end the program, and a minimised window can't show the box. Both cases should be handled, and the log should name the button answered.

Today this fallback in MessageBox runs only when AskInWindow fails. It takes HarmlessButton(type), fills a two-entry BoxButton array with BoxButtons, and loops to find the label matching that id. It then logs the failure, the reason from the window attempt, and that label. The in-window path now needs the same lookup. When a termination request ends the modal wait with the harmless answer, that path writes a debug line naming the button chosen. So the lookup becomes a shared helper next to HarmlessButton, declared in the header, and this caller uses it instead of keeping its own loop.

The helper returns an empty string for an id the type lacks. That matches the old behaviour, where the label stayed empty, so this function's log text and its return value stay the same. A test should check that the fallback log still names the harmless button, such as Cancel for a cancelable type. It should also check that a probe-driven box with a termination request pending returns HarmlessButton and logs its label.